The coin maze camera test only walks the hero one tile west. That leaves it near the first coin with the greeting still on screen, so the centred-player check runs against a cluttered frame. The walk should reach a clear spot between the first coin and the sleeping bat, with the greeting dismissed, so the check is reliable.

Right now CoinMazeKeepsItsPlayerInTheMiddleOfTheScreen plays "maze", waits three frames, and holds the left arrow for 17 frames to move one tile west. Then it waits two frames, looks up the "Player" object and draws a frame to check that the hero sits mid-screen. The greeting is never put away, and the hero stays close to the first coin. Both can probably overlap the pixels the test compares, because differs() allows a tolerance of only 24.

I mean to extend the walk rather than loosen the comparison. After the first 17-frame step west, the hero holds down for 34 frames and then left for another 34. That takes it between the first coin and the sleeping bat. After that I press and release Enter to dismiss the greeting before the two settling frames. The 34-frame holds are twice the 17 frames that make one tile, so I expect two tiles each, but that needs a look against the maze layout. Enter's effect on the greeting also needs checking. The test should still pin down only that the hero is drawn at the screen centre once the camera follows.